The print window finds its controls by bare, meaningless names such as "EncartaButton1", "Panel1", "CheckBox1" and "Image1". The same strings are typed again in the window description that creates those controls. A typo or rename on either side still compiles and only fails when the window runs and a lookup comes back empty. The names also say nothing about the control's job, and "EncartaButton1" and "Image1" mean different controls in other windows. I want the print window's lookups and its description to share one spelling of each name, with names that say what each control is for. Behaviour must not change.

Right now PrintWindow calls `control("Panel1")`, `control("CheckBox1")`, `control<QLabel>("Image1")` and `control<FlatButton>("EncartaButton1")`/`("EncartaButton2")`. It does this in the constructor, `connectControls`, `previewImage`, `prepareOpening`, `onChoicePicked` and `printPage`. `printWindowDescription` builds those same controls from rows that repeat the literals. Nothing ties the two spellings together. A mismatch shows up only at runtime, as a null pointer or a missing connection. To a reader, "EncartaButton1" and "Image1" also give no hint that they are the Print button and the card preview.

I considered keeping the lookups and caching pointers in members. That cuts down how often a name is repeated, but the description table and the window still spell it separately. Dropping the name-driven description is far too large a change. The smallest fix that closes the gap is one set of named constants per window, which both the description rows and the lookups use. A typo then fails to compile, and the identifier documents the role: `printButton`, `cancelButton`, `focusHolder`, `autoLoopCheck`, `preview`. Grouping them under a print scope matters because other controllers reuse the same raw names for unrelated controls. SendQslController has its own "EncartaButton1", and CardOutputsController has its own "Image1".

Edge cases. `control()` and `row()` currently take plain C strings, and `onClick` in the other controllers goes through `QString::fromLatin1(name)`. So the constants should probably stay plain character strings, so every call site keeps compiling without conversions. Whatever string value each constant carries, every lookup of that control must use the constant. Any place still using the old literal, in tests or elsewhere, needs a look. I'm leaving the choice radios (`kChoiceRadios`, "Pos1" and so on) and the labels and status bar as they are, because that list is separate and the window code doesn't look the labels up by name. In `printPage` I'll read the auto-loop checkbox into a local before calling `choiceAfterPrint`. The call then stays readable with the longer name, and the order and behaviour are unchanged.

Other work comes with this. The print window's description rows must switch to the same constants in the same step, or the window and its description disagree. The other controllers that share the naming problem (card outputs, send QSL, the save dialog lookup) should move to constants from the same place, so there is one source of names for the whole project.

A test should build the print window and assert that every name it looks up resolves to a live control of the expected class. The Print and Cancel buttons should be connected. The focus holder should have `Qt::StrongFocus`. The checkbox should carry its "Auto loop position" tooltip, and the preview label should be top-left aligned. A second check should confirm that the description defines each named print-window control exactly once.